Today a stream of delta packets cannot be made to recover after a receiver loses its context, and the demo never exercises that case. The encoder and demo need a way to force periodic full packets per device, counted in packets or in fact time. The demo needs a mode with a moving, chatty fleet and a receiver that restarts. Decode also needs to read values at the sender's precision rather than the library's fixed scale of 4.

The option structs are where the command-line parser stores its values. DemoOptions has batch size, quiet and a facts file. EncodeOptions has a full flag, keep-going and the packet format. DecodeOptions has context, registry, format and keep-going. None of them can express "send a full packet again every so often". So a receiver that restarts and knows only its registry files can fall out of step with the deltas until something happens to send a full packet. I am adding keyframe_every, a packet count, and keyframe_seconds, in fact time, to both DemoOptions and EncodeOptions. I am adding a moving flag to DemoOptions and an optional precision to DecodeOptions.

Zero is the default for both key frame settings, and I take it to mean off, so today's behaviour is probably unchanged. Precision is std::optional, so the library's scale stays the default. The shared schedule logic, the CLI range checks and the demo's receiver restart live elsewhere. Tests should pin down that defaults change nothing and that a forced full packet lets a restarted receiver decode again.